The race keeps its own copies of minimum lap time, start delay, first-lap offset and coast time next to the stored option positions, and the two can drift apart. The copies only change when the options dialog loads or OK is pressed. I want the race to take these values from the stored options whenever it needs them, so there is one source of truth. A damaged position should act as harmless and still be reported to the race director. A new installation should start with the same options as the file the program ships with.

Today applyStoredOptions looks up each stored position in its list and copies the value into RaceState. That covers minLapTime, startDelay, firstLapOffset and coastTimeMs. A position outside its list leaves the old state value alone and adds a notInListMessage. takeOptions does the same on OK: takeListChoice writes the new position into OptionsSettings and the looked-up value into RaceState. A comment in takeOptions says coast time is taken at once "rather than after the dialog happens to be loaded again". That comment admits the underlying problem: the race value is right only if someone remembered to push it across. Any path that changes OptionsSettings without going through these functions leaves the race on stale numbers. That includes setup code, tests and replays.

I'd rather drop the copies than add more sync points. I'll add minLapTimeOf, coastTimeMsOf, firstLapOffsetOf and startDelayOf. Each reads the list entry for the stored position when it is asked. An out-of-list position falls back to a neutral value: 0.0f, 0, -1 and 0 respectively. The intent is that these match each list's first entry, so a damaged file changes nothing in the race. The messages still matter, so storedOptionsProblems keeps the same checks and the same order as before: Minimum Lap Time, Start Delay, Race Begins With Lap, Coast Time. It no longer writes anything. The header then no longer needs race_state.h, and takeOptions loses its RaceState parameter.

takeListChoice has two callers with different needs. For the options page it only stores the position, or records a noSelectionMessage. The Automate page still keeps actual seconds in viewDelaySeconds and rotateDelaySeconds, because those belong to the race format. Rather than keep an out-parameter that the options page would have to ignore, I'll have takeListChoice return the looked-up optional. takeAutomate then assigns the seconds only when a value came back. That keeps the old behaviour: no selection leaves both the position and the seconds as they were.

Two smaller needs come with this. Without the race-state copies, a fresh start needs sensible positions. defaultOptions will parse the exact shipped line "3,0,8,0,0,-1,-1,0,1,4\r\n" through parseOptionsFile, so the defaults cannot disagree with the file format. If parsing ever failed, the options would stay default-constructed. Tests and harnesses also used to set state.minLapTime = 1 and coastTimeMs = 2000 directly. They now have to set positions instead, so minLapTimePositionOf and coastTimePositionOf search the lists for a value. The comparison is exact on doubles. Whole-second values like 1 and 2 will match, but a float entry such as a tenth may not equal the same literal as a double. Callers should probably ask for values the lists hold exactly. Coast time is searched in milliseconds after multiplying by 1000.

Elsewhere, every reader of state.minLapTime, startDelay, firstLapOffset and coastTimeMs has to switch to the new functions on the current OptionsSettings. The dialog load has to call storedOptionsProblems where it called applyStoredOptions. The end-to-end race fixture has to set the indices, and the replay's format setup also needs a look. I still need to sweep for remaining uses of the removed fields.

Tests should pin down several things. defaultOptions should yield the fields of the shipped line. Each Of function should return the list value for a valid position and the neutral fallback for an out-of-range one. storedOptionsProblems should give one message per bad position, in order. takeOptions should keep the stored position and add a message when the selection is missing or out of list. takeAutomate should leave the seconds untouched in that case. The PositionOf functions should round-trip with the At functions for every list entry and return nullopt for a value the list does not offer.